The simulator can only run the daemon directly and only lets it end on its own, so it cannot test how the system behaves when the daemon crashes. I want three things. First, a run should be able to kill the daemon at a chosen virtual time, as a crash would. Second, the daemon should be able to run under a wrapper such as valgrind, or as a sanitized build. Third, when the run ends, the simulated port should drop DTR the way the real kernel does on last close. The result should also report any leftover processes and the virtual end time, because otherwise scripts the daemon spawned go unchecked.

Today `sim_run` forks, and the child in `enter_sandbox` builds the sandbox and then execs `dev.velmorad` directly with argv0 "velmorad". It passes ASAN_OPTIONS and UBSAN_OPTIONS through only when they are already set. After the loop ends, it drains the log socket and reads the error pipe. It never looks at what the daemon left behind, except for `count_children` in the parked case. The shared `sim_state_t` does not know the daemon's pid. It also has no notion of a kill time. When the run stops with DTR still raised, the event stream just ends with the line high, which no real device would show.

For the crash, the clock library has to deliver SIGKILL at the moment the virtual clock would pass `kill_at`, so it needs the target pid. I set `S->daemon_pid = getpid()` first thing in `enter_sandbox`. Since exec keeps the pid, that value is right for the daemon. It also works under a wrapper like valgrind, which runs the program in the same process. In `sim_run` I copy `dev.kill_at` into `kill_at_ns`. Zero means no kill, and the library's check already treats it that way.

For wrappers, I build argv as `dev.wrapper` followed by the daemon path, then exec `argv[0]`. An empty wrapper therefore behaves as before, apart from argv0 now being the full path. The error message names `command[0]`, so a missing valgrind is reported as such. A sanitized daemon would reject our preload library, because it is loaded ahead of the ASan runtime. So I always pass ASAN_OPTIONS with `verify_asan_link_order=0`, appended after any options the user already set. UBSAN_OPTIONS still only passes through.

Once the daemon is gone, the scripts it launched may still be running. After a crash that is expected, and they should finish on their own. I generalise `count_children` into `count_processes`, which matches either ppid or pgrp from /proc/<pid>/stat, reading past the last ')'. The parked case keeps counting by parent. The new `wait_for_group(pid)` polls `kill(-pgid, 0)` every 10 ms for up to 5 seconds, counts what remains in the group, and SIGKILLs those as stragglers. This relies on the sandbox child leading its own process group, which I still need to check in the setup code. Waiting on the group rather than the daemon's children is needed because orphaned scripts get reparented away from the daemon's pid, while their pgrp stays the same.

The order matters. I record `r.end` from `S->now_ns` only after the wait, because scripts still advance the virtual clock. The hangup comes last as well, since the port's last close happens only when the stragglers are gone. If `S->dtr` is still set, I clear it and append "hangup" to the events file with the current virtual time and the daemon pid. The line uses the same seconds.nanoseconds format with nine zero-padded digits that `read_events` expects. That needs `<iomanip>`.

Tests should pin down several things. A run with `kill_at` shows one "kill" event at that virtual time, and the daemon is gone afterwards. A script started before the kill runs to completion with zero stragglers. A script that hangs is counted and killed. A run that ends with DTR high gets exactly one trailing "hangup", and one that ends with DTR low gets none. `end` reflects time the scripts advanced. An empty wrapper still runs the daemon, and a sanitized build with the preload starts instead of aborting on link order.